The question box that opens when starting a new slide show can be minimised on its own, because KWin puts a minimise button on every window. Once it is minimised, the main window stays greyed out, so the user is stuck with no way to answer the box. The box should return whenever the main window gets the focus.

Today startNewSlideShow opens the Form4 box as a plain top-level window. It is not a dialog and has no transient parent. The window manager therefore treats it as unrelated to Form1 and lets the user minimise it alone, while Form1 stays disabled. I want Window to gain a way to tie a box to its owner. That means marking it as a dialog before the platform window exists, since Qt writes WM_TRANSIENT_FOR only for dialogs and changing the type later rebuilds the platform window. It also means setting the transient parent and making the box window-modal. The window manager alone may not restore the box, so I also watch focusWindowChanged. When the owner's window gets the focus and the box is visible, I un-minimise the box, raise it and activate it. A QPointer guards against the owner being destroyed first, and the existing test for a box that outlives the main window should keep that case covered.

The test should open the box from Command7. It checks the transient parent and Qt::WindowModal, because these are what the window manager is told. Then it minimises the box and activates Form1. It should see the box come back unminimised and active, with Form1 still disabled. Finally, answering with Command1 should return the focus to Form1.